AppState hands out its data as plain public fields. Any class can write to them directly: tables, dataSource, changed, currentFilePath, dataFolder, askBeforeReplace, saveSucceeded and the rest. Nothing controls who moves the undo history, the clipboard or the changed flag, or when the window hears about a new file name. AppState should expose this data only through accessors, with setters where a change is allowed. Callers such as the memory-file saver and opener then have to go through those. This keeps the state's invariants in one place and makes misuse harder.

Today MemoryFileSaver reaches straight into m_state. It reads m_state.dataSource and compares it with zero. It assigns askBeforeReplace for Save and SaveAs, clears currentFilePath, and sets saveSucceeded to false before run() and to true after a complete save. Inside run() it passes dataFolder and currentFilePath to the save dialog. It clears currentFilePath after a read-only target or a failed writePair, hands tables to MemoryFile::compose, and writes dataFolder and currentFilePath once the write succeeds. For busy, the file panel and changed it already goes through setBusy, setFilePanel and setChanged, so the class mixes the two styles.

The need comes from AppState. It is becoming a class with private members behind accessors, so the old fields disappear and every user of them stops compiling. The header's comments give the reason. History and clipboard should move only through named steps. The window's title should show the current file's name only when a load, a save or a read ends and tells the window through setChanged, setDataSource or setBusy. A bare field write gives no place to hang that rule.

In this file the work is mechanical, and I do not want to change behaviour. Field reads become getter calls. Every clear() becomes a setter taking an empty QString. Assignments become setters. The dataSource() == 0 check stays as it is. tables() returns a non-const reference, so compose still gets the same live ChannelTables object and no copy is made. I could have given AppState a clearCurrentFilePath helper, but a setter with an empty string keeps the API small. It also matches how the opener clears startupFilePath. I am also not moving the saver's state handling into AppState. The prompting loop belongs here, and AppState should stay a data holder with signals.

The edge cases are ordering ones, and they must not shift. askBeforeReplace is still read and then dropped to false before the replace question, so a second pass through the loop does not ask again. currentFilePath is still cleared before the inform call on both the read-only path and the write-failure path, so the next dialog opens with no suggested name. saveSucceeded is still set to false before run() and to true only on a complete save. After an incomplete save, the early return for a non-empty m_refused leaves it false.

Other code has to follow. MemoryFileOpener needs the same treatment, including tables().reset() and load. Form1's startUp needs it for startupFilePath and dataFolder, and its rowsChanged connection now goes through tables().memories. Any other caller of the old fields will probably fail to build until converted. Tests should pin down the points above. SaveAs clears the path and asks before replacing exactly once. A read-only or failed write clears currentFilePath and loops. A successful save records dataFolder and currentFilePath, sets saveSucceeded and clears changed. An incomplete save leaves saveSucceeded false.